The hand-aligned town lists in the test and demo sources are laid out inconsistently: columns drift, rows wrap at different points, and some long calls overrun the line limit. The sources should match the project's formatter output so formatting checks stay clean and later diffs stay readable.

In SixteenPresets, the kTowns array is padded by hand. The first row is spaced into partial columns, and the rows after it are packed with no alignment. The same list in the other test source has drifted in its own way. Nothing about behaviour is wrong: the sixteen names, their order and the ini text built from them stay identical. The problem is only layout, which probably shows up as noise whenever a formatter runs over these files. So I re-lay the initializer the way the formatter does it: six names per row, each column padded to its widest entry, with "Koprivnica" ending a last row of four.

I don't invent my own layout, because the next formatter pass would just rewrite it again. The same pass also needs to touch the over-long EXPECT_EQ, WriteSettings and printf calls and the TCase array in the neighbouring files. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.